The album index shows an album with an empty title when that album's info.txt is larger than an info file may be. Because the file travels with photo folders, its size can't be trusted, so the index currently refuses it outright. The index only needs the first line, though, so however large another album's info.txt has grown, its title should still appear. Reading the whole of an info.txt for editing should keep refusing oversized files.

Today readSmallFile opens the file without blocking, fstats it, refuses anything that isn't a regular file, and refuses any file whose st_size is over maxBytes. Only then does it size the buffer to st_size and read. That refusal suits readPhotoInfo, which parses the whole file. The index, however, wants only the title line of another album's info.txt. A huge file there is no reason to lose the title, and the index test expects "Sea" from such a file.

The refusal and the read are already in one place. Rather than write a second reader, I'll give the internal overload a mode saying what to do with a larger file: refuse it, as the default, or cut it. In cut mode the buffer is sized to the smaller of maxBytes and st_size. Everything else stays shared with the path that refuses: the fstat, the regular-file check, the errors, and the read loop. A thin public readFileStart opens the file and calls that overload in cut mode, and the header documents it beside readSmallFile. On the album side, a title reader calls readFileStart with the same 4 MiB limit and takes the first of splitLines. For that, the limit moves out of readPhotoInfo into a shared constant.

Edge cases: the file can grow after fstat. I need to check that the loop still stops at the buffer size and doesn't go on reading when done reaches content.size(). FIFOs and folders must still be refused. The test should pin down a title followed by more than 4 MiB of filler, so the index shows the first line.